Several parts of the frontend each carry their own small text helpers: trimming blanks, comparing names without regard to letter case, lowering ASCII letters and splitting comma lists. The INI reader has its own copies too. They differ quietly in which characters count as blanks, so the same rule can act differently depending on where it runs. I want these jobs done one way, in one place, and I want the INI reader to use that shared code. Its behaviour must not change: the same sections, keys and values are found, and repeated sections are still detected.

The INI reader now trims with its own `trimRange`, which drops space, tab, vertical tab and form feed from both ends of a range. It matches section and key names with `sameName`, a length check followed by a `tolower` loop. It lowers section names with `lowerName` so `iniListEntries` can spot a repeated section. `trimmedName` copies a C string, trims it and takes a substring. Elsewhere, `trimmedText` and `comparableName` trim " \t\r", the key table's `trimmed` trims " \t", the lock code has `commaItems`, and the emulators code has a `startsWithMame` loop and `lessIgnoringCase`. So the same idea is written several times, and the blank sets do not agree.

I am moving all of these into one shared text header. Trimming there takes the set of blanks as an argument, so I do not have to pick one winner among " \t\r", " \t" and the INI set. Each caller keeps its own set. The INI reader gets a named set that must hold exactly space, tab, vertical tab and form feed, which is what `isBlank` accepts today. `isBlank` then checks membership in that set, so the two can never drift apart. I am not forcing one universal blank set: that would change what the INI reader accepts, for example by trimming a stray CR in a way it does not today. This refactor should not change parsing.

For name matching, `nameAt` returns a string_view of an entry's name, and a shared case-insensitive equality replaces `sameName`. `trimmedName` becomes a single call to the shared `trimmedText` with the INI set, and a null name still becomes an empty string. `lowerName` gives way to `asciiLowerCase` over `nameAt`. One subtle point: the old code used `tolower`, which follows the current locale, while the shared version probably lowers only ASCII letters. The two agree in the default "C" locale. I still need to check whether the program ever calls `setlocale`. If it does, non-ASCII bytes in section names could compare differently than before.

There are edge cases to keep. A header with no closing bracket must still be read as an ordinary line. An empty or all-blank range must trim to empty without the end index passing the start, which the old loop guaranteed. The shared `trimRange` must keep that same in-place contract on begin and end. The INI blank set must also not count a terminating NUL as a member. If it is built from a char array, its length has to exclude the terminator, or `isBlank('\0')` would suddenly become true.

The other callers move with this. The lock code uses the shared item splitter for its sequence and allowed lists. The key table uses `asciiLowerCase`, `trimmedText` and `listItems`. The emulators code uses `startsIgnoringCase` on a name trimmed of " \t" and reads its lists through `listItems`. The old `trimmedText` and `comparableName` leave the section-lines header, which now includes the shared header so its remaining users still compile. I still need to check other users of `comparableName` and `splitListItems`.

Tests should pin down the following. A section written "[ nes ]" is found when asked for "NES". Keys and values padded with tabs, vertical tabs or form feeds come back trimmed. A CR inside a line is not treated as a blank by the INI trim. A blank-only line and a header with no closing bracket behave as they do now. `iniListEntries` flags a second "[Nes]" after "[NES]" as repeated.